The sources and tests follow no single layout. Some lines in the test tables and assertions run far past the width the rest of the code keeps to. Switch statements put their case labels flush with the switch in one file and differently elsewhere. Include blocks are not in a stable order. Trivial one-statement functions and loops are split in some places and not in others. I want one consistent, tool-enforceable style across the project, so reviews show real changes instead of whitespace noise. Nothing about behaviour or test expectations should change.

In this test file, most entries of the compression table in ArgumentWordsByTypeAndOptions fit on one line. The CONV_TYPE_EPS2 entry with CONV_COMP_CCITT_G3 is longer than the column limit. In TemporaryTiffIsGroup4AtOneBitElseLzw, two checks also overflow. One is the Convert call on CONV_TYPE_PTIF with its option list. The other is the EXPECT_EQ around the tiffinfo/grep pipeline that counts 'TIFF Directory'. Other sources have similar drift. Switch bodies in CompressWord and SetOption keep case labels at switch level. The include list mixes "bridge/extbridge.h" in among unrelated headers. ToInt spans three lines for a single return.

The cause is that nobody runs a formatter, so each edit brings its author's habits. I am going to run clang-format under one shared style over every file, rather than rewrap lines by hand. A manual pass would drift again at the next edit. A tool pass can be repeated and checked. The style follows what the tool produces. Long braced entries and call arguments wrap onto continuation lines. Case labels get indented one level inside switch. Includes are sorted, which moves "bridge/extbridge.h" first and "pagewriter.h" after "fsutil.h". Short bodies and single-statement loops join onto one line where they fit. Trailing comments are aligned.

The edge cases matter because this must stay purely cosmetic. String literals such as the "-compress Fax -density 120x120 -quality 75" argument and the shell command must not be split or altered, since the tests compare them exactly. Reordering includes is only safe if no header depends on being included after another. I should build to confirm that. Braced initializers in the case tables may wrap differently from entry to entry, one element per line in some and packed in others. That is acceptable as long as the values are untouched. Comments such as the "// ignored" notes must stay attached to their statements.

Besides this file, every other test and source file gets the same pass, so the whole tree agrees. For verification, the build and the full test suite should behave as before, since no values, literals or logic move. Running the formatter a second time should produce no further changes. That is the property I would want a check to enforce from now on.